The display engine keeps its text-area dimensions as loose fields on the engine itself, next to unrelated state. Other state is already grouped, such as the scroll, requests and setup groups. I want the text-area width and height gathered into their own layout group that every consumer reads. That makes the engine's state easier to follow and keeps the size in one clearly owned place. Behaviour must not change.

Right now the scroll runner reads the text-area height straight off the engine as e.TextAreaHeight. It uses it in scrollPass, when a speed crossing flips direction and shifts ScrollRow by the height minus 20. It also uses it in stopProper, where the reversal offset m is the height minus 20, 19 or 18, depending on whether we jumped and on the step size. The engine's own methods use the bare field too, and so do upchange/downchange and several tests: FillFirstScreen, the self-copy and strip blits, DrawScreenFromRow, RedrawFromPositionBar and TopRowLine. Width gets the same treatment in the blits and in the test fixture. I'm moving both into a layout member, the way scroll, requests and setup already are, rather than adding accessor functions. A nested aggregate matches the existing grouping and keeps every call site a plain field access.

This is a pure rename, so the arithmetic has to stay identical. The +20/−20 offsets and the 19/18 variants in stopProper stay as they are, and only the path to the value changes. The header needs the new layout struct, and every reader has to follow, including the tests that set the fixture's 360×200 size and the run-order and app tests that compute the top row. I'll check that no remaining bare TextAreaWidth or TextAreaHeight uses remain across the project. The existing tests should pin this down unchanged: mirrored rows, talent-window copy, position-bar rows, and a text area taller than the row table.